Formatting a cents amount as Latin-1 bytes costs a heap allocation on every call. Statistics format around a million amounts, so these allocations dominate the run. The same text ("1234.50", "-0.30") is wanted without any per-call allocation, and FormatCents should keep its current output.

Today CentsText builds a QByteArray and reserves 24 bytes. It appends the sign, then QByteArray::number of the whole part, the point, and the two cent digits. That means at least one allocation per amount, and probably a second for the temporary from number. The comment in CentsText already says digit-by-digit writing was chosen to avoid QString::arg, so the remaining cost is the allocation itself. I will have the caller pass a char array of exactly 32 by reference and return a QByteArrayView over it. The whole part is written with std::to_chars. A fixed-size array reference keeps sizeof buffer usable for the bound and makes a too-small buffer a compile error. A static or thread-local buffer would make views overwrite each other without warning.

The to_chars limit stops 3 bytes short of the end, which leaves room for the point and two digits. The magnitude is taken through an unsigned subtraction, so INT64_MIN still formats correctly. The returned view lives only as long as the caller's buffer. FormatCents therefore declares a local buffer and copies the text into a QString at once. Every other caller, probably the statistics code, still needs a look so it uses the view before reusing the buffer. The header now includes QByteArrayView instead of QByteArray. Tests should pin down "0.00", "-0.30", "1234.50", the largest and smallest qint64, and that FormatCents gives identical text.